The rules for what the solver accepts are copied across several places. Variable-type letters are checked one way when variables are added and another way when the attribute is set. Sense letters are read one way for constraints and another way for attributes. The 255-byte name limit, the no-license error code and the solver entry-point declarations each live somewhere different. Over time these copies can drift apart and give different answers. All of these facts should come from one shared source, and every path should read them from there. The accepted inputs, messages and limits users see today should stay the same.

Today each character attribute in the settable table carries two parallel strings: the letters it takes and what each becomes for the solver. VType has "CBISN" mapped to itself, and Sense has "<>=LGE" mapped to "<>=<>=". solver_letters folds ASCII lower case to upper and treats anything at or above 0x80 as not found. It looks the letter up by index and reports the taken string in InvalidCharacter. Other readings of the same letters live elsewhere. The add-variables path takes the low 8 bits of each type character. The binding has its own known_type switch, and constraint_sense in the model types header accepts only '<', '=' and '>'. The name limit max_name_length is defined next to NameTooLong and compared against in three places.

The trouble is duplication. No one place states what a type or sense letter means, and the paths already differ. The set path rejects non-ASCII characters outright, while the add path reads only the low byte. I want the letter tables and their readers in one header that every path includes. The two parallel strings become a pointer to one map object, so the letter and its translation cannot fall out of step. I prefer this to tightening the strings in place, because the binding and add paths would still carry their own switches. The solver constants, meaning the name limit and the no-license code, move into the renamed contract header beside the entry points, and every user reads them from there.

The add path and the set path still read letters differently. Folding them into one rule would change what callers can pass, so this change keeps each reading under its own name in the shared header. Whether they should agree is left for a separate look. The taken text in the map has to stay "CBISN" and "<>=LGE", since it feeds the refusal message, and it has to stay usable as the const char* that InvalidCharacter holds. The new set_letter must keep the same case folding and the same rejection of non-ASCII input.

Beyond this file, the header that defines SettableAttribute changes its field. The add-variables and add-constraints code, the binding's type check and the license checks switch to the shared names. Fakes and comments that include or mention the old header name get the new one. Tests should check four things. Lower- and upper-case type and sense letters still map as before, so 'l' becomes '<'. An invalid or non-ASCII character is refused at the right position with the same accepted text. A name of exactly 255 bytes passes and 256 is refused on every path. The add path still reads types as it does today.